The test recorder's waits for link events and for the closing event always use the default wait time. Some link tests need to wait longer or shorter, for example for a dead path to be noticed. Callers should be able to give their own timeout and keep the default otherwise.

Recorder in this test file has WaitForEvents(n) and WaitForClosing(). Each one polls its condition under the mutex through WaitUntil and passes only a description. Because of that, every wait gets WaitUntil's own default. A test that expects a connection to end only after keep-alive probes or a user timeout has no way to ask for a longer wait. A test that expects nothing to happen has no way to ask for a shorter one.

I'm adding a std::chrono::milliseconds timeout parameter to both methods, defaulting to qarnis::testing::kDefaultWait, and passing it through to WaitUntil. Existing callers stay the same. I still need to check that WaitUntil takes a timeout as its third argument and that kDefaultWait is the constant it uses on its own, so the default behaviour doesn't change. The predicates and messages stay as they are. Nothing else in the recorder needs changing.